The navigation hook gives only a yes-or-no answer and knows nothing about the request except its address. So the app cannot tell a frame's load from the main document's load, or a user click from a script. It also cannot ask for an address to be downloaded instead of shown. The headless backend has to follow the richer hook so its behaviour matches the real engine.

At present the headless backend calls events->on_navigation(id, url) and treats the bool it returns as the verdict. It does this in two places. In create_window the window's record URL is set only when that call returns true. In navigate(label, url) the result is stored in allowed, and the record is updated only when allowed is true. The hook's signature is changing: it now takes a NavigationInfo and returns a NavigationDecision of Allow, Deny or Download. This backend has to pass the info along and read the decision.

For create_window I pass main_frame = true. The backend starts that load itself, and the documented rule is that an engine which cannot name the frame reports true only for loads it starts. navigate gains an info parameter so that tests can feed main_frame and user_gesture flags and exercise the app's rules, for example refusing a frame's http load to a host that is not allowed when it has no gesture.

I treat only Allow as success. Download then counts as not navigated, and the recorded URL stays unchanged, since headless has no save panel. Callers of navigate probably need a look to see whether they should pass the info. Tests should check that Download and Deny both leave current_url unchanged, and that the initial load reports main_frame = true.